On a blank function-key page (what FkeySetPage installs when given no page), only F1 is inert. Pressing F2 to F6 opens menu 0 instead of doing nothing. Every key of a blank page, and every entry written empty, should do nothing.

Today g_blankPage is a mutable array whose first entry is {0, kFkeyBlank, 0}. The other five entries are zero-initialised. Kind 0 is kFkeySubMenu with value 0, so those keys push menu 0. FkeySetPage also writes kFkeyBlank back into entry 0 every time it falls back to this page. That means the shared page is being treated as writable state. Any other page written as {} has the same flaw, probably including the viewer's own kBlankPage.

Spelling out six blank entries here would fix only this one page. A better fix is to give FkeyItem default member initialisers in the header (icon 0, kind kFkeyBlank, value 0), so that FkeyItem{} and omitted initialisers mean "blank". The page can then be a constexpr kBlankPage = {}, and the write-back in FkeySetPage goes away. Callers that build all-blank pages can pass nullptr or use kFkeyBlankItem. FkeyItem stays an aggregate, so brace lists such as {icon, kind, value} still work.

One edge case needs a look. FkeyDrawRow stops at the first blank entry in the tail groups, and that now happens at F1 on such pages.

A test should check that all six keys of a nullptr page do nothing, and that FkeyItem{}.kind equals kFkeyBlank.